When a glTF material refers to a picture that cannot be read, because the file is missing or its data is cut short, the notes returned with the finished material and the log lines do not read the same way for the two cases. Both should be reported in one shared form: the glTF file's name, the image's name, "not imported", and a reason. The material should still be made.

A ".gltf" can point at images that are absent or broken. What I want pinned down is that either case yields one note in the "mat_done" answer's "warnings", starting "Rock.gltf: image <stem> not imported: ", and that the last logged warning ends with that exact note, so the client and the log agree word for word. For a missing file the reason reads "file not found". For a truncated PNG the reason comes from the decoder, so I only fix the prefix. The existing paths probably word these differently, or report one only in the log, so the import code likely needs a single helper that formats the message and sends it to both places. I still need to check how the loader currently reports a decode failure versus a missing path.

For the test I write a PNG whose header is intact but whose pixels are cut off at 45 bytes. That reaches the decoder instead of failing a signature check. I then loop over both URIs with SCOPED_TRACE, rewriting Rock.gltf each time with a baseColorTexture at index 0. I assert that "path" is present, so the material is still produced, that there is exactly one note, that the note starts with the expected prefix via rfind at 0, and that warnings().back() ends with the note.